The 360 search driver has its page scripts baked into the code: the search, result-reading and next-page JavaScript, and the stall limit of more than 10 ticks. When the site changes its markup, we have to rebuild. The driver also has no way to see that it is on the last page of results or that a search found nothing. It just waits for the stall counter to run out, which wastes ticks on every query. It should take its scripts and limits from the site's rules, end a search as soon as the page shows it is finished, and ignore data rows that arrive outside the list-reading step.

Today `So360Driver` has three pieces of JavaScript as statics: `resultScript`, `nextPageScript` and `searchScript`, which wraps `searchLiteral()`. Each `tick` logs the step, calls `detectDead`, types the search, reads the list or turns the page. `detectDead` does nothing while `opening()` is true. After that it counts stalls against `m_collector.rowsMoved()` with a hard limit of `count > 10` and logs under the old name "TOBJ360". The only way a search ends is that stall limit. A last page or an empty result is never recognised directly. Rows reported through `setDataRow` are taken whatever step the driver is in. The Sogou driver has the same shape with its own scripts and a limit of 6, so the fix belongs in `SiteDriver` and both drivers should move together.

The base class now has `script(name)`, `timing(name)` and `searchScript()`, which wraps the literal between "searchBefore" and "searchAfter". So I drop the statics and ask for "result" and "nextPage" by name, and the driver no longer builds its search string itself. Keeping the scripts as constants and only adding a probe would leave the markup problem as it is, so I use the rules for all of it. For the stall limit I call `stalledOut(count)` instead of a literal. I expect it reads a timing from the rules, but I still need to check what it compares against. The old 10 should probably be the 360 value in the built-in rules. For the guard I use `stallCounts()` instead of `!opening()`, so a stuck start page counts as stalled once the load-end threshold has been reached.

For early endings, every tick that gets past opening now ends with `probePage(ownStepNumber())`, which records the step it probed at. At the start of the next tick, `countTick()` runs first. Then, if the driver is not opening and is at `TurnPage`, and the probe taken at `ReadList` reported the last page, the search completes as Done. Otherwise, if the probe reported no results, it completes as NoResults. Only when neither applies does `detectDead` run. The next search is then typed in the same tick. This works because `startSearch` resets the probe state and `typesSearch` checks the step. I also override `expects` so `setDataRow` is accepted only when the driver is not opening and is at `ReadList`. Any other call falls through to the base, which accepts `updateStep` and `reportPage`.

The tests should get their expected scripts from `SiteRules::builtIn(Site::So360)`, and they should send page calls through the path that checks `expects`, not by calling `processMessage` directly. They should pin down these cases: a last-page probe from `ReadList` ends the search while the driver is at `TurnPage`; a no-results probe ends it as NoResults; a probe taken at another step is ignored; `setDataRow` is refused outside `ReadList`; and stalls start counting during opening only after the required page loads have ended.